Some value-entry dialogs, such as those for the last image, the number of images per step and the angle, have long titles. The dialog is sized only from its content, so the window manager truncates the title beside its buttons. These dialogs should be wide enough to show the whole title. When a dialog is widened, the OK button should stay centred and the status bar should span the full width.

At present the TValueDialog constructor computes layout_ from the prompt, the note's wrapped height and workAreaWidth. The window title is not part of that calculation, so a short prompt gives a narrow dialog even when the title is long. I will measure the title with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). I will add a margin for the window manager's buttons and frame and pass the result to WidenedTo, capped at nine-tenths of workAreaWidth so a very long title cannot push the dialog off the screen. Using the existing WidenedTo helper, rather than calling resize after the fact, means the button and status bar positions come from the same layout. I still need to check that WidenedTo re-centres the button and stretches the status bar.

The test belongs in the ValueDialogQt suite. For tsLastImg, tsNbImgStep and tsAngle it should check that the dialog width exceeds the measured title width plus 100. It should also check that the OK button's centre is within 2 pixels of the dialog's centre and that the status bar width equals the dialog width. Each dialog is closed from onShown.